The list commands read their output options (--format, --ticked, --dedupe, --lengths) through a private parsing loop that fills a separate options struct and passes every other argument back as leftovers. The rest of the tool already reads its arguments through the shared command line, so these commands follow their own rules and duplicate that handling. The list writer should take its settings straight from the parsed command line. The page walk's detailed per-entry fate reporting should also shrink to a plain report of each entry it takes. Both are hard to maintain for what they give.

Today takeListOptions walks the raw Args itself. It maps --format through a small static table to ListFormat, sets ticked only when options.withTicks allows it, sets dedupe and lengths, and pushes everything else into a rest vector for the caller. writeList then branches on the ListOptions fields. So each list command has to call this helper, keep its leftovers, and carry a struct whose only job is to shuttle four flags and withTicks into one function. The shared command line already knows how to answer "is this flag present" and "what value does this option have", so the helper duplicates that work.

I will drop takeListOptions and let writeList take the CommandLine and a withTicks flag. It reads the format with line.value("--format", "text") and the flags with line.has, and compares the format as a string. Everything downstream stays as it is: dedupe before the ticked filter, JSON handed to writeJson with the lengths choice, the CSV header with or without the character and word columns, the md bullets with or without boxes depending on withTicks, and the tab-separated text form. Keeping ListFormat as an enum would mean converting the string back into it just to compare it in a few places, so plain string comparison is simpler here.

The edge cases are the checks the old loop did itself. It rejected a missing or unknown --format value with "--format takes text, md, csv or json" and failed the command. In the new writeList an unknown value simply falls through to the text branch. So I need to look at whether the shared command line can restrict the value, or whether each caller must check it before writing. Likewise the old loop passed --ticked through as a leftover when withTicks was false, and writeList now filters on --ticked whatever withTicks is. Whether that flag is still refused for commands without ticks depends on how those commands declare their options, which I need to check. The callers of takeListOptions and any uses of ListOptions and ListFormat also need updating, and the header probably loses those declarations.

On the parser side, the EntryFate classification, with fateOf, markupInLinkText and the passed-over loop, exists mostly so the fuzz harness can match reports against the list. I will replace the report hook with a visit hook that receives the "<li>" offset and the link text before filtering. The harness then rebuilds the expected captions itself: it takes what follows the last ">", keeps it if it is non-empty and not blocked, traps on an offset past the page, and checks that the list's items equal that sequence in order. The pump-twice-per-stop invariant stays.

Tests should pin the same outputs for each format with and without --lengths, --dedupe and --ticked, the md boxes following withTicks, and whatever behaviour we settle on for a bad --format value. The fuzz harness keeps covering the parser through the visit hook.